Several test files each carry their own copy of the same small duct branch: two terminals short of their damper range, entered out of flow order. Some also carry a helper that writes that branch as a project, checks it and calculates it. Along with these go small duplicated helpers, such as a substring test and the copying of the office example. The copies have begun to drift, in comments and in return type. The fixture should be defined once in the shared test support and used from there, so the suites cannot quietly diverge.

In this file, `Gren()` builds a `Natbyggare` with sections 10-1, 11-10, 12-10, 21-1 and 1-0. It puts dampers on the three terminals and sets `Specmotst` values. `Beraknat(p)` writes that branch as a project, runs `KontrolleraIndata` and then `BeraknaNat(p, ".kd2")`. The action table uses them as preparation steps for "check", "calc", "adapt", "import", "set" and "save as". Another test file has the same two functions word for word. A third file has a variant of `Gren()` that returns `b.Sektioner()` instead of the builder. So the same network is defined in at least three places, and a change to one copy will not reach the others.

The fix is to move the builder and the calculated-project helper into the shared test support, next to `Tmpfs` and `ArRoot`. I'll name them `KortaSpjallGren()` and `SkrivBeraknadGren(const Projekt&)` in namespace `duktron::test`. The support source then has to include the check and calc headers, and the support header needs the headers for `Natbyggare` and `Projekt`. I'm keeping the builder as the return type, not a `Sektionsfil`. The "check" action needs `b.Sektioner()` and `b.allman` separately, and the sections-only variant can simply call `.Sektioner()` at its call sites. That costs less than keeping two shapes of the same fixture.

`Beraknat` fits directly where a `void(const Projekt&)` preparation is expected. So `SkrivBeraknadGren` keeps exactly that signature and can be passed straight into the "adapt" and "set" entries. Other entries call it inside their lambdas before copying the flow-adapted file or writing extra files. While doing this, I'll also move `Har` into the support, since another suite defines it privately. That suite's `Kontor` copier gives way to the existing `test::KopieraKontor` taking `FilBas`, which probably does the same copying of the example files. I need to check that it writes the same extensions.

The main risk is that the shared copy differs in any way from the local ones: section numbers, dimensions, lengths, flows, damper limits and `Specmotst`. Tests index sections by position. The "check" action zeroes `s[4].Flode`, and the calculation tests use `kSamlande = 1` and `kTerminal = 2`. So the order in which sections are entered must stay exactly as it is. Nothing about `Cli` and `Motor` changes here; they keep swallowing output and returning exit codes.

No new test is needed, because the existing suites are the check. Every action in the table should produce the same before and after state as now. "calc" should still leave `allaSpjallKlarar` false, so that the adaptation is still offered, and the value tests should still name the same sections. If any of them shifts, the shared fixture is not byte-identical to the old copies.